The source files do not follow one formatting convention. Some long conditions break after a trailing `||`, while others in the project put the operator at the start of the next line. The wanted result is one consistent layout with no change in behaviour, so the code reads the same everywhere and formatting noise stays out of later reviews.

In describePlaybackFailure, the condition that chooses the "no decoder for %2 is installed" message is split over two lines. The first line ends in a dangling `||`. Other long expressions elsewhere in the project, for example the ProjectError message in RecentProjects::Add and the comparison in ExplorerItem's `<` operator, are being rebroken to put binary operators at the start of the continuation line. That looks like one automatic formatter pass with a fixed style, applied to the whole codebase. I don't want to hand-edit this one spot in a different way. If I did, the next run of the formatter would just rewrite it again.

The logic stays the same. The operands are the audio/ and video/ prefixes, application/ogg inheritance and application/vnd.ms-asf, and they keep the same order and grouping. The MIDI check still comes first, and the empty backEndText branch after it does not change. So no test needs to change. The existing tests for the MIDI, missing-decoder and not-playable messages should still pass as they are.